In the printed rain table, each year's total is converted to millimetres with a hand-written 25.4 factor, while the monthly cells go through the user's units. The total should be converted the same way as the months, so that row agrees with its cells.

Today printRainTable works out a local scale of 25.4 when the rain unit is kMillimetres, otherwise 1.0, and multiplies y.total by it. The monthly cells do not do this. They come from rain.getMonthValue(i, m, units), which presumably converts through the Units object. So the total row rests on its own copy of the conversion. If Units rounds, uses a different factor, or gains another rain unit, the total can drift from the sum of the months shown beside it.

I mean to replace the scale with units.ConvertRain(y.total, 0) and drop the scale variable. The mm flag stays, since cell still uses it for formatting. I still need to check what the second argument of ConvertRain means; 0 is my guess for the plain stored value. A test should print one year in inches and one in millimetres and check that the total matches the converted months.